The horizon-frame and sky-position code spells out dot products by hand, component by component, in several places. That is repetitive and easy to get wrong with a mistyped component. These spots should use a single shared dot-product helper, and the computed south/east/zenith frame, azimuth and altitude must stay exactly as they are.

In horizontRahmen, the projection of the pole onto the zenith is written out as p.x*z.x + p.y*z.y + p.z*z.z and then negated. In himmelsOrtText, the direction d is projected onto s, e and z with three more inline sums of the same shape. Four copies of one formula make a component mix-up (say y*z) hard to spot in review. The code already uses small vector helpers such as betrag and normieren, so a skalarprodukt(a, b) helper fits that style better than an operator overload or a vektor member function. Whether such a helper already exists needs a check. If it doesn't, I add it next to betrag, returning a.x*b.x + a.y*b.y + a.z*b.z.

The summation order stays x, y, z, so results should match bit for bit. The leading minus on pz has to stay. A test should check a known pole and direction and confirm that azimut (measured from south over west, wrapped into 0–360) and hoehe are unchanged. It should also confirm that the zero-length early returns still fire.